When a repair is applied with `--apply`, the text report lists every repaired object with its outcome and any message from the server. The HTML report leaves that out: it shows the findings but gives no sign of what the repair did to each object. Anyone reading only the HTML report cannot tell which objects were repaired and which could not be repaired, or why. The HTML report should carry the same per-object repair outcomes as the text report, including the server's message where there is one, so both formats agree.

Today `TextReport` writes a "Repair:" section when `AResult.RepairApplied` is set. For each `TRepairRecord` it prints the upper-cased kind, the full name (through `ShowHiddenCharacters`), and the outcome. When `Message` is not empty, it appends the simplified message in parentheses. `HtmlReport` walks the finding groups for each result and emits an `<h3>` and `<ul>` per group, then the snapshot path, but it never looks at `Repairs`. So the HTML output says nothing about what `--apply` actually did.

I want the HTML section to read the same way as the text one. So I'll pull the "outcome, plus the message in parentheses if present" formatting into a small helper, `RepairOutcomeLine`, and use it from both reports. That keeps the two from drifting, for example in whether the message is passed through `simplified()`. Building the string twice inline would be easy, but it is exactly the kind of duplication that diverges later. In `HtmlReport`, after the finding groups and under the same `RepairApplied` condition, I'll add an "Repair" `<h3>` with one `<li>` per record. Each piece goes through `HtmlText`: the kind, the full name and the whole outcome line. Server messages can contain `<` or `&`, so they must be escaped. For the full name I'll use `HtmlText` rather than `ShowHiddenCharacters`, matching how finding records are rendered there. Text output must stay byte-for-byte the same, and it does: the helper produces the same `%3%4` concatenation.

For the test, I'll extend the existing repair-apply CLI test to also write an `html:` report. It should assert that the index that cannot be repaired shows up as a list item beginning "INDEX [dbo].[Orders].[IX_Unknown]: cannot be repaired (". That pins the kind, name, outcome and the presence of the refusal message. The existing text assertion for `P_Diff` still guards the plain "repaired" case.